The benchmark driver does not measure the circuit breaker path, and its figures report never show the paired statistics output. I want breaker benchmarks to run with the others and the paired stats printed in the report, so breaker overhead and statistics show up next to the existing results.

Today main builds a BenchDatabases (pooling chosen by the `pooling == 1` argument) and registers only the store and pipeline benchmarks. It then runs them through a CollectingReporter that writes into a FiguresStream. Afterwards it prints the summary, paired events, spool-first results and the statement log, all to figures.out(). Nothing covers the breaker, and nothing emits paired statistics. The simplest fit is to follow the existing pattern: a register function for breaker benchmarks taking the same databases, called beside the store and pipeline registrations. Then a print function for paired stats, placed after spool-first and before the statement log. That way the statement log probably still captures everything run earlier.

Those functions live in new headers, breaker_bench.h and stats_bench.h, which need including, and their implementations and build entries have to be added elsewhere. Any std::exception they throw is still caught by the existing std::exception handler. A test should confirm the breaker benchmarks appear in the reporter's output and the paired stats section is printed before the statement log, in both pooling modes.